When a site never answers and the download times out, the problem shows only on the status line, while a refused connection gets a message box. A timeout should be reported the same way, with a warning icon on failure boxes. Separately, when I press Stop myself, the status currently reports an error code as if the site had failed. It should say the download was interrupted instead.

Today connectionError opens a box only when page.connectionError is non-empty. A timeout carries net::kDownloadTimedOut in page.code, and its explanation is in page.report.problem, so no box appears for it. I'll add a branch for that code that shows report.problem in a box, but only when the text is non-empty so there is no blank box. Failure boxes should look like warnings. The UserInteraction interface therefore needs an icon argument that defaults to none. That means MessageBoxInteraction, CliInteraction and the test ScriptedUi all take the new signature. The Qt box sets Warning, or Question for boxes that are not plain Ok.

In fetchEnded, a fetch that is no longer current keeps its error-code status. A current fetch whose code is net::kDownloadStopped is the user's own Stop. I'll set the new interrupted text for it and return before the nothingCame handling. Tests should check three things: the timeout produces exactly one box with the Warning icon, a current Stop sets the interrupted status with no box, and a non-current Stop still gets the error code.